The main window still reacts to things the user did not do. A one-second tick that is already on its way when the user turns Auto Zip and Backup off still replaces the countdown that should stay frozen. While the start-up message boxes are open, the window's timer keeps ticking and advancing the elapsed time. The list of how often to back up also treats rows it picks by itself as if they were the user's choice: the restored row at start-up, or the current row it sets when it gets the focus. Only real user actions should count.

Today the window's one-second timer is a wrapper, `Timer1`, around a child `QTimer`. When it falls due, the window's tick runs after being queued, and it advances `ElapsedSeconds` and rewrites the status line. Turning the switch off sets the interval to 0, but the tick that is already queued probably does not check for that. So a click on `PushButton5` in the same moment still lets one more tick through, and the frozen countdown gets replaced. The likely fix is for the tick handler to check whether the timer is still running, that is, that `Timer1->Interval()` is not 0, before doing anything.

The start-up problem has a similar cause. When stored settings are bad, such as an often index of 99 or a `Check1` value of "x", the window probably shows message boxes through the `Prompter`. Those boxes run a nested event loop, so the running timer's ticks get delivered while the box is open. I want ticks during that phase to leave `ElapsedSeconds` at 0. That means either the timer does not start until start-up is done, or ticks are ignored until then. The production side still needs a look to decide which is cleaner. The test only pins down the outcome: the timer really falls due at least twice while a box is up, and the elapsed count stays at 0.

For `ListView2`, the window probably reacts to current-row changes. Those fire when the list restores the stored row and when it gets focus and sets a current row on its own. Either can overwrite the stored `OftenIndex` and reset the interval or the elapsed time. Only an explicit choice by the user should count, such as selecting a row with the keyboard or mouse. Reacting to selection instead of the current item, and blocking signals while the stored value is restored, seems better than adding flags around each path. After a focus-in with no user action, nothing should be selected and the stored "99" should survive. Five ticks later, `IntervalSeconds` should still be 0.

The edge cases are these. An invalid stored index must not be "fixed" quietly by the list. A focus-in for tab focus is the case that sets a current row. Once the user presses Space on the list, the stored index becomes "1" and the elapsed count stays at 0.

To test a queued tick for real, I connect my own slot to the child `QTimer`'s timeout after the window's connection. That way my click on the switch happens after the window's tick has been queued but before it runs. I then wait with a `QSignalSpy`, flush posted events, and check three things: the button reads "Turn On Auto Zip And Backup", the status equals the frozen text, and `ElapsedSeconds` is still 1.

For start-up, I need a fake message box that behaves like a modal one. It installs itself through `Prompter::install` and uninstalls when it goes away. Its `show` finds the `Form1` among the top-level widgets. If that window's timer is running, it waits until the child `QTimer` has fired twice, with a 20000 ms limit, records how many ticks it saw, and answers Ok. The test then checks that two boxes were shown, at least two ticks were seen, and `ElapsedSeconds` is 0. This needs new includes for `QApplication`, `QFocusEvent` and `QSignalSpy`, plus the `Prompter` header.